The mapping from a Windows code-page number to the DXF code page lives only as a private helper inside the character formatter's source file. Other host code, such as the Windows-compatibility layer that modules build against, needs the same answer and has no way to get it short of copying the switch. Copies drift apart. The mapping should be reachable from other host code and stay defined in one place, with the formatter's own behaviour left as it is.

Today the formatter's anonymous namespace holds `codePageFromNumber`. It maps 1252, 1250, 1251, 936, 950, 932, 949 and `kUtf8CodePage` (65001) to the matching `CodePage` values and returns `std::nullopt` for any other number. `setAnsiCodePage` and the per-code-page codec lookup probably depend on it. Because it sits in an anonymous namespace, nothing outside this translation unit can call it, and the platform layer now growing around the Windows types would otherwise have to duplicate it.

I'll declare the function in a new `platform/windows_code_pages.h` under `kx::platform` and define it at the bottom of this file, since this file already has `kUtf8CodePage` and the `CodePage` enum in scope. Inside the anonymous namespace, a `using kx::platform::codePageFromNumber` keeps the existing call sites unchanged. That is less churn than moving the definition into a separate platform source, which would also have to duplicate or export the UTF-8 constant.

The definition must come after the anonymous namespace that defines `kUtf8CodePage`, and it names `dxf::CodePage` fully, though the anonymous-namespace alias, like `kUtf8CodePage`, would also be found from inside `kx::platform`. The header's signature has to match exactly, returning `std::optional<dxf::CodePage>`. Behaviour must not change: the same eight numbers map, and everything else gives `std::nullopt`. A test should call the function through the header and check each supported number, 65001 giving Utf8, and an unknown value such as 0 giving nothing. It should also confirm that `setAnsiCodePage` still accepts and rejects the same values.